On Windows, the playlist writer must never write through a link planted at its default output path (the playlist file inside the `-dir` directory). Today nothing pins this down. If that path is a symbolic link or reparse point, the run should fail with exit status 1. It should print `write failed: open <path>: is a symbolic link` and leave the link and whatever it names untouched. Rewriting an existing playlist must also leave exactly the new document in the file, whether the new document is longer or shorter than the old one.

Refusing a link reliably probably means the writer has to open the existing file itself and inspect what it got, rather than blindly replacing it. That inspection has to catch a reparse point before anything is written. Once the writer opens the existing file and writes in place without emptying it first, the old length becomes a hazard. A shorter document written over a longer one would leave stray trailing bytes unless the file is cut to the new length afterwards. So both behaviours belong together. The writer needs whatever change makes it reject links at open, and it must still truncate to what it wrote. That code still needs a look to confirm how it opens and sizes the file.

The first test covers both size directions with the same fixture. It seeds `lib/playlist.json` with `{}` and runs with `-prefix P`. That replaces a tiny file with a full document, which should start with `{` followed by a newline and end with `}`. A second run adds `-title T`, which shrinks the document. The default title appears to be "Local Library", so the new size should be the old size minus the length of "Local Library" plus one. The test checks that exact relationship and that the last byte is still `}`. Leftover tail bytes would fail the size check.

The second test plants a link at the default path. It has to point at a directory, because, as its comment notes, Wine shows the host's links to directories as reparse points but its links to files as plain files. The test expects status 1 and the exact error text, using the Windows form of the path. It also expects the link to still exist, `elsewhere/keep.txt` to still read "kept", and `elsewhere` to still hold only that one entry.